Building against Qt 6 produces a stream of narrowing warnings in the connection code and the SQLite and spreadsheet helpers. Qt string and byte-array sizes and search results are now 64-bit, but they get stored in plain ints or handed to SQLite calls that take an int length. Apart from the noise, a very large value would silently truncate. I want these spots to carry sizes at their real width and to pass lengths to SQLite without truncation. Connection-string parsing and opening encrypted files must behave exactly as they do now.

In ParseConnectionString the results of indexOf and lastIndexOf, the start offset after "Data Source=", the end position and the offset past the password key are all held in int. Under Qt 6 those calls return qsizetype, so each assignment narrows. The password offset is also built with an int cast of qstrlen. In Connection::openFile, key.size() is passed straight to sqlite3_key, whose length parameter is an int. The same pattern shows up in the statement wrapper, in the bind helpers, in the datetime cell handling of XlsReader and in a small parser's m_pos member.

The quick fix would be to cast everything to int. That only hides the warnings and keeps the truncation. Instead I'll hold the positions in qsizetype, which matches what Qt returns and needs no casts. For SQLite I'll use the 64-bit bind variants for blobs and text, with the length widened to sqlite3_uint64. For prepare I'll pass -1, since the UTF-8 text ends with its NUL. sqlite3_key still takes an int, so there I'll check the key's size against the int maximum before casting. An oversized password then goes through the existing fail({}) path instead of being cut short. This needs <limits>.

Parsing must not change. That means a string without "Data Source=" still returns empty parts, a trailing password is still split off, and a ";Persist Security Info=" before it still ends the data source. Tests should pin down those parse results and round-trip blob and text parameters, including empty ones. A build with conversion warnings enabled should come out clean for these files.